When the GUI produces more vertices than 16-bit indices can address, nk_convert gives up on the whole frame and returns a vertex-buffer-full result with nothing written. The GUI then disappears for that frame instead of degrading. The frame should still be drawn as far as it fits, with the later geometry dropped, and callers should still be told that the limit was hit so they can notice it.

Right now the Builder appends every quad without limit. The base index it computes is masked with 0xFFFF, so indices past the 16-bit range would wrap. Only after building does nk_convert compare vertices.size() against MaxVertices, and if it is over, it returns NK_CONVERT_VERTEX_BUFFER_FULL before copying any vertices, indices or commands. An oversized frame therefore shows nothing at all.

I'll make the check happen per quad. An isFull flag on Builder makes quad() refuse a quad whose four vertices would go past MaxVertices. Once the flag is set, every later quad is refused as well, even a small one that would still fit. That keeps the drawn output a clean prefix rather than scattered leftovers, and it keeps draw order sensible. The final comparison in nk_convert goes away, so the buffers and the draw command range get written as usual. At the end the function returns NK_CONVERT_VERTEX_BUFFER_FULL if isFull is set, and otherwise success.

Callers that treat anything other than success as "nothing was written" must change. The test helper should read the output when nk__draw_begin returns a command even though the result is VERTEX_BUFFER_FULL. Renderer call sites probably need the same check. Because the add is refused whenever vertices.size() + 4 exceeds MaxVertices, a quad that lands exactly on MaxVertices is still accepted. A test should build a frame past the limit and check four things: the result flag is VERTEX_BUFFER_FULL, the vertex count stays at or below MaxVertices, every index is less than the vertex count, and the earlier content is still present.